Rebuilding a user's service rows always drives the global progress dialog ("Initialing login...."), and only Esc in that dialog can stop it. This ties the rebuild to the UI. It cannot run quietly for batch use or benchmarks. At sign-in, the company form cannot show the progress in its own window, where Esc is actually heard. We want the caller to choose where progress goes and where a stop comes from. The existing call without that choice should still work and should run silently without being stoppable. The rules for keeping, updating and appending rows stay as they are.

Today `UpdateServiceRows` opens a local `ProgressScope` that calls `ShowProgress` and `CloseProgress` from form_msg. On each employee it asks the global `StepProgress()`, and a false answer sets `result.cancelled` and breaks. The loop breaks at the top of the next iteration, so the rows already written are kept. `RebuildUserServiceTable(c, userId, startYear)` just opens the query and table and delegates. The global dialog is therefore the only possible sink. That is the coupling I want to remove.

I'll pass a `run::Reporter&` down from the rebuild into `UpdateServiceRows`. The loop will use `reporter.StepProgress()`, and the local helper gives way to `run::ProgressScope`, so progress still closes on every exit path, including a thrown db::Error. I won't keep a defaulted global fallback. The three-argument `RebuildUserServiceTable` becomes a thin overload that builds a `run::QuietReporter` and forwards, so batch callers keep compiling and nothing is shown or stopped. `UpdateServiceRows` takes the reporter with no default, because a silent default there would hide a caller that forgot the UI. The header only needs a forward declaration of `run::Reporter`. The .cpp then includes the platform reporter header in place of form_msg, which it probably no longer needs.

The sign-in path in `TFormCompany::SignInAndRun` should build a `ui::QtReporter` on the form and `FormMsg` and pass it in. The signed-in-state overload still needs a look to decide which reporter it should use. The existing Esc test has to construct a QtReporter itself, since the quiet default would make its Esc do nothing. That test should still pin down that a confirmed Esc stops after the current employee, keeps the rows written so far, reports `cancelled`, and leaves `FormMsg` hidden afterwards. A quiet run should process every employee and never report a stop.